When a container command runs with /wait, a failed wait still reports success. If the controller goes away, or a member's task cannot be read while we wait on it, the command ends quietly as though the task had finished. The same happens on the device-member path, whose wait result is ignored. A wait that could not follow its task should be reported as the command's failure, so scripts using /wait can trust the exit result.

WaitforMultiContainer fetches the container info and only reports failure from the buffer allocation or FsaGetContainerInfo. Otherwise status stays FSA_STS_SUCCESS, and that is what goes to FsaCheckStatus. Both FsaWaitForTaskComplete calls throw their results away: the single call when membersAreDevices is set, and the loop over the capped member count. The callers make it worse. DoContainerZero, DoContainerScrub and DoContainerUpdateSnapshot call WaitforMultiContainer and then discard its return. They report the earlier start status, or a plain 1 in the update-snapshot case. Those three callers need to return the wait's result instead.

Inside the function, the info failure returns early. The device case returns FsaCheckStatus of its single wait. The member loop keeps the latest status and stops at the first failed wait, so one error is reported once and we don't keep waiting on members of a controller that is already lost. I'd rather stop than carry on and remember the first error. After a lost controller the later waits would probably fail too and only add noise. One edge case: the count is still capped by FsaContainerInfoRoom, so members past the buffer go unwaited, as they do today. A memberCount of zero yields success. Tests should check three things: a failing wait on the device path returns failure; on the member path it returns failure and stops further waits; and each /wait caller passes that failure through instead of reporting success.